When a host that keeps its own copy of parameter values, Ardour for example, loads one of the plug-in's built-in presets from its own preset menu, the preset shows as modified straight away, even though the user has touched nothing. At restartComponent the host compares its copy with the plug-in's new values and counts every difference as an edit made by the plug-in. A preset loaded from the host's menu should stay unmodified until the user actually changes something. Otherwise the host's preset state is wrong and users are told about edits they never made.

Today LoadPreset restores the preset and right away queues a kRestart host call. That call goes out after the host's setParamNormalized returns, never from inside it. A host like Ardour then reads every parameter through getParamNormalized and compares each one with its own shadow copy. That copy still holds the old preset's values, so every parameter that differs counts as a plug-in edit, and the freshly loaded preset is flagged as modified. The host quietly folds output parameter changes into its copy during process. So the fix is to put the new values into the copy through that route first, and only then send the restart.

My plan is to make the restart wait, but only when the host itself picked the preset. That covers the setParamNormalized path, and also LoadPendingProgram when it is reached through TakeTwin of mQueueAwaitingPick. Other loads keep the immediate restart. The next process block writes every parameter's normalized value into outputParameterChanges at offset 0. That happens after ProcessAudio, so the values are current. The restart is sent only once a later block has begun, because the host starts that block only after it has read the previous block's output. I'll track this with an atomic state that moves from asked, to written, to read, using compare_exchange. If a new pick comes in while the report is being written, the state still moves to written, so the next block does not report again. The idle task polls under mUiMutex.

Some hosts may not be processing at all. In that case the restart can't wait forever, so after a fixed number of idle ticks (25, about half a second) it goes out anyway. Dropping the restart would be worse than having the preset marked modified. The wait counter lives under mUiMutex. The idle loop needs to call RestartAfterPickReport, and that wiring still needs a look. While I'm in process, I'll call NotePickReportRead at block start, before any audio work.

The test should use a shadow host with a paced audio thread. It applies output queues to its copy and counts differences at restartComponent. It loads a program the way Ardour does, through the next block's input and setParamNormalized. The test then asserts that a restart happens and that changedByPlugIn stays zero.